The source files do not follow one layout. In some, Qt system headers come before the project's own headers, and in others after them. Line wrapping also varies: some calls run past the column limit, while others are split in odd places. The wanted result is one consistent style across the project: project includes first and Qt includes after them, with calls wrapped at the same limit everywhere. This makes the code easier to read and review diffs stable.

Today the Registry source puts QDir, QFile and QUrl ahead of the core and platform headers. Across the project some calls are over-long and others are broken early. In ReadRegistry the reportError call is wrapped onto a new line even though the message fits after the opening parenthesis. In DeleteRegistryKey the wrapping pushes the priority argument 3 onto the next line when it would fit on the first. The cause is hand formatting with no shared style, so TMain, the page code and the tests each drift their own way. I want one formatter-style pass that puts the project's own includes first, then a blank line, then the Qt angle-bracket group, and wraps each call by the same column rule.

The behaviour must not change. The message strings, the priority value 3, the "ReadMore" argument and the early return of an empty QString all stay as they are. Reordering includes carries a small risk that a header was relying on something pulled in before it, so the build is the real check that every header compiles on its own. The test sources get the same treatment, including the QTest::newRow chains. The existing tests should pass unchanged, which shows that only the layout moved.